When applying a bundle fails on its very first write, the model still goes on to apply the bundle's permission changes and later steps, so the tree ends up altered even though nothing was actually written. A bundle that fails before making any change should leave the tree exactly as it found it. Callers should also be able to tell whether the tree changed before the failure.

Today the file and link loops in the apply routine stop once m_error is set. The loop over b.permList that follows checks only m_clear, though. So after a write failure, setPermissions still runs on every entry, and the tree the model reports no longer matches a bundle that was refused at its first target. What is missing is any record of whether a real change has happened yet. Without it, "failed before doing anything" looks the same as "failed halfway".

I want a member flag that is set at each point where m_tree really changes: when a path is removed, either as a whole subtree or as a single entry, and when a file entry is inserted. Right after the link loop, an error with the flag still clear returns before permissions are touched. I prefer this to snapshotting and restoring m_tree, because it needs no tree copy on every apply. A failure that comes after a change keeps today's behaviour. I still need to check whether makeLink changes the tree through a path that should also set the flag. I will expose the flag through a read-only accessor so the engine and tests can tell the two failure cases apart. Tests should cover two cases. First, a bundle whose first file write fails reports failed(), leaves the tree identical, and shows nothing changed. Second, a bundle that removes an entry and then fails reports that the tree changed.